The map object cannot produce an address for a location: given a street feature, a latitude/longitude point and a heading, nothing fills in the location details' position and house-number texts. Callers that describe where a user is need this to show an address.

CMap already has a section of route-step helpers such as BuildRouteWayPoint, followed by the word table accessors. It has no member that turns a street feature reference plus a point into address text. The address work probably needs private map data like the word tables and feature records, so it belongs as a CMap member and not as a free function. I'm declaring GetAddressInternal to take a CLocationDetails by reference, the latitude and longitude as doubles, the RmfFeatureRef for the street and an int32 heading. It writes into the details object, not returning a new one, because the caller probably fills other fields of it too. CLocationDetails only needs a forward declaration here, next to CWayPoint.

The body goes in Addresses.cpp. I'm also reserving comment slots for the location details and location description code that will follow. Edge cases to handle there: a street reference that doesn't resolve, and points outside any house-number range. Tests should pin the house-number text for a point between known ranges and check that the heading affects which side is picked.